Two entries in the scripted-meter test table, "AnswerLaterThanTheResend" and "BlocksAlikeOnAFastLine", run past the project's line width. Neighbouring files have the same problem: some trailing comments are misaligned and some log calls and test-name lambdas are too long. These lines should be brought into line with the formatter's rules so a format check passes cleanly. No test meaning or behaviour should change.

The table of Script entries in INSTANTIATE_TEST_SUITE_P is mostly laid out well. The two entries whose script strings are long each sit on one line that is far wider than the rest. "TwoResendsBeforeTheAnswer" already shows the wrapped form: name on one line, script string on the next, aligned under the name. I'll apply the formatter's result rather than hand-pick a layout. For "AnswerLaterThanTheResend" that means the same break as "TwoResendsBeforeTheAnswer". For "BlocksAlikeOnAFastLine" the name and string still fit together, so only the trailing count 3 moves to its own line. That looks a bit odd, but matching the tool keeps a later format run from touching it again. I must not alter any script text, name or count, because each string is a timed sequence of ticks and answers that the test replays.

The same formatting pass covers the other files. In BlockFlow the member comments are realigned. In PollLoop the stopDownload and restartListWalk log calls are rewrapped. In the test file the lambdas that name test params are broken across lines. None of this changes logic or log wording. The check is that the suites still build, produce the same parameterised test names, and pass unchanged.